When a can-grow text field wraps onto more lines, its box grows only to the measured text height. The padding it had under a single line is lost, and the section's space below the field disappears. Wrapped rows end up cramped against the next row. A wrapped field should keep the same spacing below its last line as a one-line field has below its only line.

Right now, when the measured height of a canGrow element's text exceeds its rect, the code sets the box height to exactly `needed`. The band height then becomes the maximum of itself and the item's bottom. So a box designed taller than one line loses its extra room as soon as it grows. A section that leaves space under the element also loses that space, because the band ends flush at the grown box. I'll keep the spare room by growing to the designed height plus the extra lines, where one line is measured as "X" at the same width and alignment. That still can't be less than `needed`. The band bottom then adds back whatever gap the section has below the element's designed rect, clamped at zero for elements that overflow the section.

Besides the growth and wrap, the existing test only checks that the next item starts at or below the grown box. It should instead pin down two things. The grown height should equal the designed 12 plus the text height minus one line. The next item should start exactly 2 points below the box, the gap the section leaves. The test needs the Painter header to call measureTextHeight.